The atomic-write and whole-file-read helpers currently sit in the INI file module and are declared in its public header. Other parts of the platform layer need the same "write through a temp file, fsync, rename over the target" behaviour and the same "slurp a file into a string" behaviour, and they have no sensible reason to depend on INI parsing to get them. Please give these file I/O helpers a home of their own, with unchanged behaviour, so the INI code and any other caller can share them.

Right now inifile.cpp defines WriteFileAtomically and ReadWholeFile in namespace platform, next to the parsing code. The first uses mkstemp on path plus a ".tmp-XXXXXX" suffix. It loops write() and retries on EINTR, then fchmods to the requested mode (0644 by default) and fsyncs. After closing, it renames over the target, unlinking the temp file and throwing std::runtime_error with strerror text on any failure. ReadWholeFile reads through an ifstream into an ostringstream. Because of them, inifile.cpp pulls in fcntl.h, sys/stat.h, unistd.h, cstring, fstream and sstream, and inifile.h carries their declarations.

I plan to move both functions and their doc comments into a dedicated fileio header and source in the platform directory. Names, signatures and the default mode argument stay the same, so existing callers change only which header they include. inifile.cpp then includes platform/fileio.h and drops the POSIX and stream headers it no longer uses directly. I keep cerrno, cstdint and cstdlib, since the remaining parsing code may still rely on them. Leaving thin forwarding declarations in inifile.h would avoid touching callers, but it keeps the false dependency, so I'll remove them outright. I still need to grep for other users of inifile.h that relied on these declarations and point them at the new header. The build files also need the new source added.

Tests should pin down that behaviour is unchanged. An atomic write replaces the content and applies the requested mode. A failed write leaves the previous file intact and no temp file behind. ReadWholeFile returns false for a missing path and round-trips binary bytes exactly. The existing IniFile save and load tests should pass untouched.